When the station has to register with the AGW engine again, the link blocks the caller. It waits for the TCP connection and then for the engine's answer to the registration. A silent or slow engine therefore freezes the window for the whole timeout. Re-registering should never hold up the caller: the window must keep answering while the attempt is under way, and the outcome should be collected when it is ready. The diagnostic side should also be able to ask any link how many monitored frames it gave up.

Today startPoll does everything in one call. If there is no socket it calls openConnection, which probably waits for the connection. It then writes the 'X' registration frame and loops on readSocket until m_registerAnswer arrives or m_answerTimeoutMs runs out. That is fine for a first start, but on a tick-driven re-attach it stalls the UI. The base link interface is gaining beginAttach/attachResult, whose default just calls startPoll. I want this TCP link to override them with a stepped version: beginAttach drops any old socket, starts the socket without waiting, and records a state (Connecting, then Registering) with a QDeadlineTimer. Each attachResult call takes one non-blocking step. Waiting inside with waitForConnected is not an option, because on its timeout it abandons the connection, while the event loop would have completed it.

To share code, I split openConnection into startSocket and sendGreeting, and pull the registration send and the answer interpretation into sendRegistration and registrationResult, which the blocking startPoll keeps using. Edge cases: the socket falls back to UnconnectedState while connecting, so I drop it with its errorString. Each phase has its own deadline, with its own message. startPoll resets the attach state so a blocking poll supersedes a pending attach. m_attachOutcome starts as 0 so that asking before any attach reports failure rather than "under way". I also add a skippedMonitorFrames override that returns m_dropped.

The test should use a fake engine that never answers the registration. The first attachResult must return empty at once, and repeated looks should show the engine receiving both the greeting and the registration while the attempt stays pending.